The test that runs the bimonthly SQL statements against the schema still uses Portuguese local names (`gera`, `receita`, `despesa`). It also includes a header under its old Portuguese name, `FragmentosUF.h`. The rest of the codebase is being moved to English identifiers and file names, so this test now refers to a header path that no longer matches the renamed sources, and it reads inconsistently beside its neighbours. I want the test to build against the renamed header and to use English local names. What it checks should stay exactly the same.

The schema test includes "data/FragmentosUF.h". In the bimonthly case it builds a `TdmGeraBimestral` called `gera` and sets its `DATA_INICIAL` and `DATA_FINAL` to the first two months of 2019. It then compares the rows from `sqlReceita`, `sqlReceitaSEG`, `sqlDespesa`, `sqlRestos` and `sqlDespesaSEG` against expected maps, two of them named `receita` and `despesa`. The wider project is renaming Portuguese files and helpers to English. Other units already use `GeneralRoutines.h`, `ImportFile.h`, `BimonthlyImportLine.h`, `FolderPicker` and `BimonthlyFixture`. The state SQL fragments header is taking an English name, `StateSqlFragments.h`, so this include has to follow it or the test stops compiling.

I keep the scope narrow on purpose. The class `TdmGeraBimestral`, its `sql*` methods and fields such as `DATA_INICIAL` keep their names in the related files, so the test keeps calling them as they are. Renaming them here would break against code that still uses them. The expected row contents, the key counts passed to `rows` (5 for expense and SEG expense, 4 for carried-over commitments) and the literal account codes also stay unchanged. They are data, not identifiers, and touching them would change what the test asserts. Only the locals change: `gera` becomes `bimonthly`, `receita` becomes `revenue` and `despesa` becomes `expense`. That matches the English terms the other renamed files use for revenue and expense.

Other parts of the project probably still include the old fragments header. Those includes need a look so that nothing references the removed name. Afterwards the test should still pin down the same thing as before: the revenue and expense statements, their SEG variants and the carried-over commitments query return the listed rows for the 2019 fixture. A pass shows the rename is purely mechanical.